The program refuses to start on Windows 8, 8.1, 10, 11 and the matching servers. It says it "only supports Windows 2000 and later", which is false. It also accepts releases that Qt 5.15 cannot run on. Modern Windows should start normally, and anything older than Windows 7 SP1 should get a true message. Windows should also scale cleanly on high-DPI screens, so fixed layouts keep their proportions and no text is cut.

Today versionCode maps only releases up to 6.1 (Windows 7 and Server 2008 R2) and returns 0 for everything else. prepareDesktop treats 0 as unsupported and shows a buttonless box claiming Windows 2000 support, so every newer Windows is rejected. Comparing table codes cannot express the real rule, because Qt 5.15 needs Windows 7 with Service Pack 1, which is build 7601. So I keep the table purely descriptive. It gains codes 9 to 15 for 8, Server 2012, 8.1, 2012 R2, 10, 11 (10.0 from build 22000) and later servers, and windowsVersionName must grow to match. The support decision itself goes in isSupportedWindows, which compares major, minor and build on the raw VersionInfo. That means windowsVersion has to cache the full info as well as the code, and forgetWindowsVersion has to clear it. Unknown future versions such as 6.4 or 11.0 then still run.

Tests should pin the 7600/7601 boundary, a Windows 10 server reporting 15, a refused case getting one box with an OK button and the new message, and supported cases getting no box. Separately, useHighDpiScaling enables Qt's high-DPI attributes with pass-through rounding, so 125% and 150% are not rounded. It must run in main before QApplication is built.